Today the frame comparison can only read a picture whose rows lie end to end, and it always writes the difference image. The capture thread now needs to measure samples in place, including strided or bottom-up rows. It should also skip the difference image and the copy-out when nobody wants them, so the per-frame cost stays low.

Today the header offers CompareBytes and CompareMaskedRows. Both assume the picture's rows are packed at rowBytes apart, and a bool copyOut governs only the copy into out. The difference buffer is written every time. The frame exchange is moving the measurement into PutSample so the sample is read where it lies, possibly with a stride and possibly bottom-up. Copying it into a packed buffer first would defeat that. I also want to skip writing the difference image when the UI does not need one. So I am declaring one general entry point, ComparePictureRows. It takes a signed pictureStride, so a negative stride walks upwards. A null rowMask counts every byte. A writes bitmask with kWriteOut and kWriteDifference says which outputs to touch. I keep the existing functions, which probably become thin wrappers.

The kernels take kDifference as a template parameter so the store drops out at compile time. The SSE2 kernel also takes the stride, used for the picture rows only, while out, previous and difference stay packed at rowBytes. Tests should check several things. A negative stride should produce the same counts as the flipped packed picture. When the flags are absent, the out and difference buffers should stay untouched. The previous picture should always be updated. The vector tails should agree with the plain path.